Starting a new game should clear the engine's expected line (the principal variation shown in the status area), but the reset clears a row of the PV table that the root search does not use. A stale line can then linger. The reset must clear the right row, and the text form of the line needs a regression check.

The search stores the root's principal variation in row 1 of pvTable: slot 0 holds the length, and the moves follow from slot 1. principalVariationText reads that row. EngineBridge::newEngineGame, however, zeroes pvTable[0][0]. That leaves row 1's count untouched, so the text of the previous game's line can still be produced after "new". The fix is to zero pvTable[1][0] there, with a comment saying the search fills row 1. Moving the search to row 0 instead would ripple through the search code and is not worth it.

In the notation tests I want a direct check of principalVariationText against a hand-filled row 1. Each move should print in lowercase coordinate form followed by a space, and check and capture flags should not change the text. The white king-side castle word should come out as e1g1. A leaf marker such as 0xFE should print nothing. For e2e4, e7e5, castling and the marker, the result is "e2e4 e7e5 e1g1 " with a returned length of 15. With a zero count, the function should return 0 and an empty string, which is the state the reset must leave. The buffer is sized 50 * 6 + 1, and the test needs searchdata.h to reach pvTable.